The generator's real, z·2^-31 rounded to float, and the problem mapping's product u·w are both computed with plain float arithmetic. On x87 or similar builds that arithmetic may keep extra bits or round twice, and then other problem numbers come out and seed files do not replay. Every build should give the same bits, matching IEEE single-precision arithmetic, and tests should show that it does.

Today drawUniform returns static_cast<float>(z) * kScale with kScale = 2^-31. The problem mapping multiplies u by the float of the pass size, and a static_assert on FLT_EVAL_METHOD == 0 refuses any other build. I want the roundings done on integers. Since 2^-31 scaling is exact, the real is z rounded to 24 significant bits and then scaled, which roundToFloatBits(z, -31) can do from float_rounding.h. I am exposing that as realOfCombined(z) for 1 ≤ z ≤ 2147483562 so tests can reach it. drawUniform calls it, and kScale gives way to an exponent, with a static_assert that the old literal 4.656613e-10f is exactly 2^-31. The mapping side changes in the same spirit, with integer productBits and roundHalfUp.

The test in this file has to pin realOfCombined to a float reference, presumably computed in float on a well-behaved build. It checks every z below 2^20, ±300 around each power of two from 2^20 to 2^30 where the spacing changes, a 997 stride over the rest, and the last 301 values up to the maximum. It also pins two fixed values. z = 2147483562 must round down to 1 − 2^-24, never 1, and 842 gives 3.92086804e-07f. Exhaustive coverage of every z is left to a separate, slower test binary.